The module descriptor, which is part of the engine, depends on the module library. It pulls in the module registry for type names. Its constructor triggers the one-time fill of the category lists. It also holds editor state: panel controls and highlight frames. The engine should get its type names and categories from a catalogue it is handed, so it compiles and runs without any particular module library or editor.

Today ModuleDescriptor's constructor calls ModuleCategoryList(0) so that the first descriptor fills the category lists as a side effect. BuildNames asks the free functions ModuleTypeName and ModuleTypeShortName from the registry header for its names. ResetDescription clears panelControls, which are IControl pointers owned by the editor. The descriptor also keeps a Tarnvale* back-pointer. This ties the core to one plug-in class, to the module registry and to the editor.

I will give the descriptor a catalog pointer and a ModuleHost* in place of the Tarnvale*. BuildNames will ask catalog->Name and ShortName, and fall back to empty strings when no catalogue is set yet. That matters because a descriptor can exist, and BuildNames can run, before anyone has assigned the catalogue. The category-list side effect goes away, since the catalogue owns its lists. Panel controls and highlight frames move to the editor, and ResetDescription stops touching them. Callers of the old free functions (the tests, the bench, the preset code) have to move to the catalogue API. The tests should pin down names, categories, each row's id matching its index, and category lists covering all kNumModuleTypes.